Several files each run their own static-init check for AVX or AVX2, calling __builtin_cpu_init and __builtin_cpu_supports by hand with a copied comment. I want one shared way to ask about processor features so these checks stay consistent and are written once.

In this file, AvxAvailable calls __builtin_cpu_init, because it may run before the library's own start-up has read the processor, and then returns __builtin_cpu_supports("avx"). That result seeds the constant kAvx and the atomic avx. The same pattern is copied into InBuffer2_c::kWideRefill as a lambda, and into WideAvailable, which checks "avx2". Each copy has to remember the init call. A shared helper in platform/os avoids that, so I am adding ProcessorHasAvx and ProcessorHasAvx2 there. I could keep local wrappers that just forward to the helper, but that is pointless indirection, so kAvx calls platform::ProcessorHasAvx() directly.

The static-init ordering concern remains. These constants are initialised at namespace scope, so the shared helper must still call __builtin_cpu_init itself rather than rely on start-up having run first. I still need to look at how the helper is written. A test should pin down two things: kAvx agrees with the processor's reported AVX support, and the avx atomic still starts out equal to kAvx.